When tvhinfo verify reports a ZIP item, it needs to show the item's name exactly as the archive stores it, so that shadowed items can be told apart. Names that are not well-formed UTF-8, such as Latin-1 bytes or cut-short sequences, must come through without losing any byte, and the same way on every platform.

The header has Utf16ToUtf8, which writes a lone surrogate as its own three bytes, and WTF-8 conversions in both directions. A plain UTF-8 to UTF-16 decode turns ill-formed bytes into U+FFFD. That cannot be undone: two stored names that differ only in their bad bytes end up looking the same. The verify command now lists shadowed items with their stored names, in text and in JSON, so the stored bytes have to survive. WTF-8 decoding does not fit, because it takes an encoded surrogate as meaningful. A ZIP name is supposed to be UTF-8, and an encoded surrogate is not UTF-8.

So I am adding a decoder that keeps bytes. It maps each byte outside a well-formed sequence to U+DC00 plus that byte, which covers U+DC80 to U+DCFF. It is a thin wrapper over detail::DecodeUtf8Escaped, the counterpart of the encoder Utf16ToUtf8 already uses, so feeding the result back through Utf16ToUtf8 probably gives the original bytes. The edge cases are Latin-1 bytes, an encoded surrogate such as ED A0 80 (which should become three escapes), and a four-byte sequence that is cut short. The test should pin those cases down. It should also check that every two-byte input, and every three-byte input with lead byte E0, ED or F0, comes back intact, and that well-formed input matches plain Utf8ToUtf16.